The cross-pairing tests reach straight into the main window's loose members and into process-wide state. They poke setters_armed, poll_timer, cross_mask and channel_mode on the window. They reset the global link_settings wait and repeat indices, and they call a free MREP() for the retry count. MainWindow now keeps its model, form state and link session as separate parts, and link settings belong to the session rather than to a global. These tests need to reach the same state through those parts, with the same expectations about retries, masks and channel modes.

Right now connect_to in the cross-pairing test clears s.window->setters_armed. It picks the channel, presses start and checks the connection. Then it stops s.window->poll_timer, zeroes the global link_settings.wait_index and repeat_index, and compares s.window->cross_mask against the requested mask. The pairing test computes how many times a refused request is retried from a free MREP(). At the end it checks cross_mask and every channel_mode[k] against the simulated unit. All of this assumes the window exposes its state as public fields and that link timing lives in one global.

The window no longer holds these directly. Setter arming sits in form_state(), cross_mask and channel_mode sit in model(), and the poll timer sits in session() behind poll_timer(). The link settings, including the MREP() count, belong to the session's link_settings(). The neighbouring test files already reach things this way: the setters test uses form_state(), session().poll_timer() and s.session().link_settings(), and the main-window test stopped resetting a global link_settings in init.

I go through the window for form_state, model and the timer, as the other files do. For link settings I use the SimWindow helper s.session(), which is what the setters test does. That keeps a single path to the object whose MREP() actually governs retries. I could keep a global alias, but then the tests would read a count the window might not use. The retry count matters most here: for a fault starting with "refuse" the expected request list repeats each attempt MREP() times. If that number came from a different object than the one the session retries with, the expected hex list would drift. The column comment in pairing_data mentions MREP() too, so I update it to name where the count now comes from.

No assertion changes meaning. The test still pins that the request hex matches the attempts, that the list states and mask match, that the unit's Cross parameter equals the mask, and that each channel mode agrees with the unit. Refused dialogs still show kRefused only when refused.